"群選択" (numbering triangles from a group of selected lines) can drop land without telling anyone. Land the lines enclose that is not a triangle is never numbered and never mentioned. When the lines enclose nothing at all, the command ends silently. Awkward drafting, such as T-junctions, crossing diagonals, sides that overshoot their corners, a triangle drawn twice, a building inside a lot, or a very narrow slit, can lead to land being counted twice or missed. I want every piece of enclosed land counted exactly once. Triangles should be numbered as before, but the user must always be told about land that was left unnumbered, and about a selection that encloses no land.

At present TrianglesFromLineGroup turns the line records into segments and calls FindLandTriangles, which the comment describes as yielding each triangle once, with none repeated, flat or divided. Triangles already carrying a number's marker are then removed. If nothing is left and no triangle was numbered before, or NumbersFreeFor refuses, the function simply returns. Anything the lines enclose that is not a triangle never reaches the user, and a selection of three lines with no triangle ends with no message at all. Searching for triangles probably cannot see the actual faces the lines divide the plane into. That would explain why T-junctions, overshooting ends, duplicate lines and narrow slits could double-count or lose land.

So I will work on the faces of the line network instead, through FindLandPieces from geometry/land_pieces.h. It gives the pieces that are triangles, the other pieces, their total area, and a flag saying whether the crossings could all be sorted out. A separate pass that looks for non-triangles next to the old triangle search would be the other option. It would keep two views of the same lines, and they could disagree. One face decomposition means each piece of land is counted once by construction. Only the triangles go on to FindNumberedLand and LabelTriangles, exactly as today.

Reporting needs to happen on every ending that follows the search, so I will put it in one small lambda. If the decomposition is incomplete, it shows kLinesNotSortedText. If there are other pieces, it shows kLandNotTriangleText with their count and their area, divided by the scale squared and formatted at the area decimals (Keta2, Menseki via FormatRounded). I will call it after the "all already numbered" refusal, when no triangle is left, and after the normal labelling. When there are no triangles, no other pieces and the decomposition is complete, the user gets kNoLandText and nothing further happens. The three new strings and the header comment on the function's endings have to change to match.

The existing test case "three lines without a triangle" must now expect "選択した線は土地を囲んでいません．". The land tests should pin the total area held in the triangle records and the number of triangles numbered for each case. The cases are a keyhole lot, a T-junction on a diagonal, two crossing diagonals, overshooting sides, a triangle drawn twice with a slightly shifted apex, and a triangular building inside a square lot. The last one has a non-triangular remainder, which has to be reported with its count and area.